The phrase test file has grown into one long list of exact-sentence expectations for every language the clock speaks. It now sits beside new work on how espeak-ng actually pronounces the Norwegian, Swedish and Turkish sentences, and it is hard to see which languages are covered where. Slim this file down to a smaller set of languages: French, Dutch, Czech, Finnish, Hungarian and Danish, plus the every-minute check for all languages. The exact-sentence expectations for Spanish, Italian, Portuguese, Polish, Swedish, Russian, Norwegian and Turkish should not be lost.

Right now this file holds one expectSentences block per language. Each block is a table of hour, minute and the exact sentence the phrase function must produce. Near the end sits a test that walks every minute of the day in every language and checks for a complete sentence of words with no digits. The per-language blocks repeat the same pattern, and the file has become long enough that finding a given language's cases means scrolling through a dozen near-identical tables.

What pushes me to act now is the pronunciation work. Norwegian, Swedish and Turkish are getting respellings applied before text reaches espeak-ng, and a new test suite traces the IPA the engine emits for norwegianTime, swedishTime and turkishTime. Those three languages are now exercised in two places, the wording tests and the sound tests. Keeping their exact-sentence tables in a general grab-bag of languages makes the split between what a sentence says and how it sounds harder to follow.

I'm taking the Spanish, Italian, Portuguese, Polish, Swedish, Russian, Norwegian and Turkish blocks out of this file unchanged. French, Dutch, Czech, Finnish, Hungarian and Danish stay, and so does the every-minute test. I'm not rewriting the expectations into a data-driven table covering all languages. The tables differ in shape, with different sample minutes and different special cases such as Swedish "halv" or Turkish "yarım" at 12:30, and flattening them would hide those choices. Deleting the blocks outright would be worse, because the every-minute test only checks for words rather than digits. It would no longer catch a wrong word, for example a Polish "dwie" at 20:02 turning into "dwa", or a Turkish dative or accusative suffix going wrong.

So each removed block has to reappear elsewhere with the same cases and the same expected strings. A move should change nothing in behaviour, and editing expectations in the same step would make any regression look intentional. I still need to check that the destination builds with the same includes and helper. expectSentences is defined in this file, so the new home either needs its own copy or a shared header. I also need to make sure the test target picks up any new source. The remaining tests here reference frenchTime, dutchTime, czechTime, finnishTime, hungarianTime and danishTime, plus the all-language sweep. That sweep probably still names every phrase function, so the removed languages keep their digit-free coverage from this file regardless.

The edges I care about are the boundary cases each removed table pins down: midnight and noon wording, the first minute after each, half past for languages that name the next hour, and quarter-to forms. Swedish and Norwegian at 21:21, "nio minuter i halv tio" and "ni minutter på halv ti", are good examples of cases that must survive exactly. I'll also keep the test names as TEST(Phrase, …) so filters and reports still find them by language.

For verification, the full suite should report the same number of Phrase tests before and after, with identical names. The pronunciation suite should pass alongside it, since both depend on the same phrase functions. If the counts differ, a block was dropped rather than moved.